When an animation's frames together use too many colours for one shared table, the GIF encoder writes no global colour table and gives every frame its own local one. The first frame's table should become the global table, with later frames keeping local tables. This saves a table per file, and every frame must still come back pixel-exact.

Once a global table exists that was built for one frame and not for all, GifFrameLayout::encode has to be careful about which candidate tables it tries. Today it accepts the global table whenever every changed pixel's colour is in it. That ignores two cases. The frame may have clear pixels while the global table has no transparent index. Or some unchanged pixels may have colours the global table lacks and can only be skipped as transparent. In both cases the global candidate cannot write the frame correctly.

The own-table candidate is also only tried when it needs fewer bits than the global table. So a global table that cannot encode everything would be the only choice left. I'll accept the global table only when it has a transparent index or there are no clear pixels. I'll record whether it has a transparent index and whether it can encode all the frame's pixels, either by covering all its colours or through that transparent index.

The frame's own table then becomes a candidate in three cases: it is smaller, the global table can't encode everything, or unchanged pixels exist with fewer than 256 used colours and no transparent index in the global. The changed-only table is weighed against the global size only when the global table can actually stand in for unchanged pixels. Otherwise it is compared against 9 bits, meaning there is no usable global table. Other files probably also need to choose the first frame's palette as m_global; that still needs a look.

The test should pin down three things: a non-null SColorMap, no local map on frame 0 and a local map on every later frame, and exact pixels, delays and looping as before.